In Sprint mode, a slot shift sequence left in the settings still decides whether any heats are planned. If that sequence yields no usable lane for the raceway, the tournament gets no heats. Sprint never follows the sequence, so it should always plan on all of the raceway's lanes.

Today `createHeats` bails out when `laneSet()` is empty, whatever the mode. `laneSet()` parses the slot shift sequence whenever one is set. `createSprintHeats` then ignores that set and uses `getNumberOfLanes()`. So a sequence that is meaningless for Sprint can veto Sprint planning. The two rotation create functions also call `laneSet()` again on their own.

I'll split out an `allLanes()` helper that lists the raceway's lanes. In `createHeats` I'll choose the lanes once: all lanes for Sprint, otherwise the sequence. That list goes to the planner: rotation gets the ordered lanes, group rotation gets them as offsets, and Sprint gets only their count. I'd rather not teach `laneSet()` about the mode, because its meaning is "the sequence order" and the rotation modes depend on that. A raceway with no tracks still plans nothing, and the debug message stays as it is. Tests should cover three cases. Sprint with a sequence that parses to nothing still gets heats over every lane. Rotation with the same sequence gets none. Rotation with a valid sequence keeps its order.